When a name prefix matches too many names to rank them all, the live search list falls back to the shortest names. That ignores how often a name is linked. Common entries like a heavily linked push_back can be dropped in favour of obscure short names. The capped list should follow the same order as the full ranking: the most linked names first, then the shortest.

Today the header documents orlune_name_keys as (key, part, length, name), and the index behind it covers (part, length, key). When a beginning has at least byBeginning rows, the search code throws them away and reads them again through that length index, one length at a time. It stops once it has the limit. The popularity buckets, where the weight steps double, live only as a private helper in the search code, so the index cannot sort by them. To fix this, the key rows have to carry the popularity. The writer and the search must agree on one bucketing, so I'm moving popularity(weight) into nameindex and declaring it in this header. The header comment documents the new popularity column and the rank order. I'm also clamping negative weights to 0.

Other changes follow from this. The table gains a popularity column, and an index on (part, popularity, length, key) replaces the length index. Writer::add stores the rank with every key row. The search walks popularity from high to low, reading each bucket ordered by length and key and capped at what is left of the limit. For whole names, the exact name is read first and the bucket scans start strictly after it. Existing content files keep the old table layout, so they probably need rebuilding. A test should check that the exact name comes first, then beginnings, then qualified parts. Within each group, a name weighted 10 should beat one weighted 2, and shorter names should come first when popularity ties.